When the daemon exits after its product settings are written, it withdraws its advertisements and stops the IPP server. It still leaves its CUPS printer-event subscription alive in cupsd, though. An ended daemon should cancel that subscription so cupsd does not keep stale subscriptions around.

The daemon follows the print queues through CUPS printer events, which probably means it holds a notification subscription in cupsd. On the settings-write shutdown path it withdraws everything and logs "IppServer stopped", but nothing on that path cancels the subscription. cupsd therefore keeps it until it lapses on its own. I want the subscription cancelled during orderly shutdown, alongside the withdrawal, before the process exits with status zero. The exact place in the teardown code still needs a look. Cancelling only when one was actually created avoids a pointless request if the daemon never got as far as subscribing.

The test ProductSettingsWriteEndsWithStatusZeroAfterWithdrawingEverything should pin this down. It must first wait for the log line "Following the print queues through CUPS printer events". Otherwise the preferences write could race ahead of the subscription, and there would be nothing to cancel. After exit, the test checks the cupsd access log for "Cancel-Subscription successful-ok". That shows the cancel reached cupsd and succeeded, not merely that it was attempted.